Today the game's world and its miners reach out to process-wide state. Digs get their dust through a global spawner hook, and joining or ending a game goes straight to the scene machine. That makes a game hard to run or test in isolation. The game should instead be told by its owner where joins, game ends, dig sound and dust go.

At present CMapDraw sends dig dust through a free function pointer installed with setDustSpawner. Game also keeps a DustSpawner member, set when the objects bind the map. The miners probably report joins and defeat to scenes() directly. The map-draw test therefore has to reset the spawner in teardown, and the player tests read scene state to see results. I want Game to own two injected objects instead. A GameHost covers the stage, the online flag, joined() and ended(). A GameEvents covers dust and dig sound. The map gets a raw events pointer, and digs are silent when it is null. I prefer this to keeping the global hook, because a test can swap in its own host or events per game.

ClientApp's constructor is where the real implementations get wired: it calls setHost with makeSceneHost() and setEvents with makeWorldEffects(). I still need to check that nothing calls online() or host() before that. The map-draw test should record dust through its own events object and forward sound to the real effects. A player test should swap in its own host and check that joins and ends arrive there while the scene stays at Lobby.